When the logs backend confirms a batch with a 2xx answer, the batch is not removed from the store right away. The answer is handed to the logs queue, delegates are told of the success first, and only then are the rows deleted. If the app quits, or the run ends, between the answer and that deletion, the next run sends the same logs again and the server gets duplicates. A confirmed batch should be gone from the store before anyone hears of the success, and a normal quit should not lose a deletion that is already due.

Today the completion in `sendLogContainer` posts `answerBatch` to the logs queue and returns at once. Inside `answerBatch`, a success first runs `channelDidSucceedSendingLog` for every log and only then calls `storage_->deleteLogsWithBatchId`. So there are two windows. The first is the time the task waits in the queue. The second is the delegate loop. A quit in either leaves a confirmed batch on disk, and the next run resends it. A delegate that reacts to the success, perhaps by ending the run, can also still find the rows present.

The ordering fix is simple. On success, `answerBatch` deletes the rows first and tells delegates afterwards. Closing the queue window needs more. I will have the thread that delivered a successful answer block on a semaphore until the logs queue has taken the batch and deleted its rows. I will also keep a process-wide count of such answers still in flight, with a static `waitForAnswersInHand(deadline)` that lets shutdown wait for the count to reach zero. The count is a small RAII guard, `AnswerInHand`, that lives for the whole wait. Its state is a heap-allocated singleton that is never freed, because answering threads may outlive static destructors. The quit path still has to call `waitForAnswersInHand` with a sensible deadline. I need to find that code and wire it in.

I could block in every case, but that would be dangerous. If the transport answers on the logs queue itself, waiting there for a task queued behind the current one would deadlock, so when `queue->isCurrent()` I keep the plain async hop. Failures delete nothing, so nothing is gained by waiting. A cancellation can also arrive on any thread, including the main one, and blocking that thread is a risk I don't want. So failures stay async too. Only a success from another thread waits.

The wait must not hang forever if the queue is stuck, so it is bounded by `kAnswerDeletionWait` (30 s). On timeout I log a warning and let the queued task delete the batch whenever it runs. Every path out of `answerBatch` has to signal exactly once, or a waiter sits out the whole timeout. That covers the unexpected batch id, the success after deletion, and the failure before its handling, and the queued lambda itself signals when the unit is already gone and the weak pointer fails to lock. `answerBatch` therefore takes a `std::function<void()> deleted` that may be empty for the async paths. The header comment, the `answerBatch` declaration and the class comment need updating to match.

One subtlety is that the success check in the completion uses the same rule as `answerBatch`: there must be a response, no error, and a status that `isSuccessStatusCode` accepts. Otherwise a success could take the non-blocking path, or a failure the blocking one. I'll compute it identically.

Tests should pin down the following. After a 2xx, the store no longer holds the batch's rows by the time `channelDidSucceedSendingLog` fires. The answering thread does not return before the deletion, and `waitForAnswersInHand` returns true once it is done. A transport that answers synchronously on the logs queue does not deadlock. A failure delivered from the main thread returns immediately and keeps the logs. An unexpected batch id, or a unit destroyed before the queue runs, releases the waiter promptly rather than after the timeout. Finally, `waitForAnswersInHand` returns false when its deadline passes while an answer is still held.